When a watched directory is renamed away or swapped with another directory, the inotify watcher keeps running silently. It then reports changes under a path that no longer names that directory, and it says nothing about the other directory now sitting at that path. The watcher should report the directory as gone from its path, just as it does when the directory is deleted, so the receiver notices.

Today TInotifyWorker::Process looks at each event on the watched tree. Any event without a name is skipped, on the grounds that the parent's watch reports changes to a directory itself. For the root there is no parent watch, so IN_MOVE_SELF on FRoot is dropped. After a rename, the watch descriptor follows the moved inode. Events from it are then joined with RelPathOf and reported under the old root path, where those files no longer are. A RENAME_EXCHANGE is worse: a stranger now occupies the path and nothing signals this.

I treat this the same way as deletion. The check goes before the empty-name skip, and it calls EndWatching with ErrFileNotFound and a "no longer exists" message. From the receiver's point of view the directory is gone from its path, and it probably handles that by waiting for the directory to come back. I don't try to re-watch the path, because that would silently follow a different directory. A test should cover both a plain rename out of the tree and a swap. The swap case should be skipped where RENAME_EXCHANGE is unavailable. In both cases the test should expect the ErrFileNotFound error.